The benchmark helper that occupies every runtime worker can crash, or touch freed memory, at teardown. A worker may still be returning from its task after the holder object is destroyed. Holding and releasing the workers needs to stay valid no matter when each worker finishes.

HeldWorkers spawns one task per worker. Each task captures `this`, increments the member atomic `held_` and waits on the member `released_` future. The constructor spins until `held_` reaches the worker count. `release()` sets the promise. Once it is set, the worker wakes inside `released_.wait()` and is still using the shared_future member and the object's storage. Meanwhile the owning benchmark can destroy HeldWorkers right after calling `release()`. So the wake-up and return race with destruction, and the worker may read freed members.

I will make each task own what it touches. The counter becomes a shared_ptr to an atomic, and each lambda captures copies of that pointer and of the shared_future. A copied shared_future keeps the shared state alive on its own, so `release_` can die while the workers finish waiting. Joining the workers in the destructor would also work, but spawn probably offers no handle for that. The constructor's spin reads through the pointer. A test holding workers the same way needs the same fix. It should also stop waiting after a bound and release the workers instead of hanging.